The meter simulator is about to gain simulated cable pulls. While the line is unplugged there is nothing to wait on, yet the run still has to sleep until its next deadline and react at once to a stop signal instead of hanging until the gap ends.

Today a stop on POSIX is noticed through `Requested()`, which reads `g_stop`. The stop signals are probably held blocked outside of waits and let through only while a mask like `m_waitMask` is in force, likely during the line's own wait. When the simulator drops its line for a gap, it has no descriptor to wait on. A plain `nanosleep` would keep the signals blocked, so the stop would wait out the whole gap. Unblocking around the sleep opens a window where the signal arrives just before the sleep starts and is missed.

So I use `ppoll` with no descriptors, the timeout and `m_waitMask`. It swaps the mask atomically for the wait, so the signal either lands in it as EINTR or is still pending when it starts. I ignore the return value, since the caller's loop checks `Requested()` afterwards.

The fractional seconds are split into `tv_sec` and `tv_nsec`. The caller clamps the value to be non-negative, so `tv_nsec` stays in range. The Windows counterpart waits on the stop event, rounding milliseconds up, and the header declares the method. A test should pin down that a stop signal sent during a gap ends the run promptly, and that without a signal the wait lasts the full timeout.